A flushed single-table write outside a transaction pays for a second disk flush just to retire its journal. If that retirement is made unflushed and then lost in a crash, recovery must not play back the old bytes over a write that is already on disk. It should recognise that the write is complete, remove the journal and keep the write.

Today RecoverTableJournal plays back a valid journal, or throws it away when it is stale or incomplete. A valid journal always means the old bytes go back. Once the journal's zeroed header is written without a flush, that assumption fails. The table files were synced, so the write is durable, but a crash can bring the valid header back. Playing it back would then undo a finished write. The journal therefore has to carry proof of the outcome: per file, the length after the write and digests of the written pieces. Recovery checks that every file has that length and holds those digests. If they all match, it removes the journal and lets the write stand. If any differs, it plays back as before.

The return value should stay true in the "found changed so" case, so callers treat the table as touched. Journals without digests must behave exactly as they do now. A size of -1 means the file is left alone and must be skipped. This check is only sound if no one else wrote the files after the lost retirement, so later writers and exclusive openers have to flush a marked journal first. The table also has to track whether its kept journal may be unflushed. Tests should cover three things: the unflushed mark at offset 48 after a forced-flush statement, recovery keeping a write whose digests match, and playback when they do not.